A test helper that stamps lines along a mask only records whether stamping finished in a `completed` field. Every caller then has to remember to check it. A stamp that fails to complete should fail the test right where it happens. Tests should not carry an unused flag around.

Right now `stamp` builds a `Stamped` holding the coverage canvas, the fade canvas and a `completed` bool. It stores the return value of `stampLines` in that bool and hands it back. Any test that forgets to look at `completed` silently goes on with canvases from an unfinished stamp. The result is a confusing failure somewhere later, or a pass that means nothing. The helper always passes `nullptr` for the last argument, so there is probably no case here where stopping early is expected. I'd rather assert inside the helper with `EXPECT_TRUE`, so that gtest reports the failure at the stamp itself. I'll then drop the field and its initializer from the aggregate.

I use EXPECT and not ASSERT because ASSERT can't be used in a function that returns a value. The canvases still come back for any later checks. Any callers that read `.completed` need to be found and updated. A test stamping a normal mask should still pass without extra checks.